While a user drags a control, the preview refresher runs one refresh after another on the same source. Each refresh allocates large picture buffers and frees them soon after, so the process gives big blocks back to the system and asks for them again on every refresh. That wastes time during interaction. Buffers from results the user-interface thread has discarded should serve the next refresh's pictures of the same size. They should be given back only after refreshing pauses, and a test should show that the reuse happens.

Today cPicture::Create allocates its pixels with new[], and cPicture::Free releases them with delete[]. A drag produces a stream of refreshes that make and drop pictures of the same dimensions, so each refresh pays for fresh large allocations. Results the UI thread hands back through Discard are freed on the worker, but that memory is lost to the next refresh. The fix I want is for Create and Free to go through a pixel block cache. The refresher's worker thread owns a cache for as long as Work runs, with a byte budget that is smaller in a 32-bit process. If the worker waits with blocks kept and a set pause passes with nothing to do, it trims the cache, so memory does not stay pinned after the drag ends.

I am making the cache a per-thread object instead of a global pool. A global pool would hold memory for unrelated callers and would need locking. With a scoped, per-thread cache, pictures created or freed on other threads keep the plain allocation path. One edge case is that Free must pass the same size Create computed, stride times height, so the sizes match on reuse.

The test should pin down two facts. First, after the first result is discarded, the second refresh's picture gets the very same pixel pointer back. Second, the cache reachable from inside the process callback, through cPixelBlockCache::GetCurrent, holds nothing on the first refresh and exactly 1024 × 512 × 4 bytes on the second. That shows the discarded picture's buffer is what the next allocation drew from.